Users can't see how a time entry changed over time, and once they delete an entry it is gone for good. They want to see each entry's past edits, with what it looked like before and after each one. They also want to list entries deleted within the last 30 days and bring one back as it was before it was deleted. That way mistakes and accidental deletes can be undone.

This file declares a Fields specialization for each record type the app passes across its JSON boundary. Each one has a name and a tuple of named member pointers, and it already covers ReportEntry, RoundingRule and the others. The new history API on App returns two new record types, EntryChange and DeletedEntry, and with EntryImage all three come from core/history_records.hpp. Those types can't be serialized until this file knows their fields, so I include that header and add three specializations in the same style. The JSON keys are camelCase to match the existing ones. EntryImage carries id, projectId, projectName, description, startedAt, endedAt and rateCents. EntryChange carries at, kind, cause, before and after. DeletedEntry carries deletedAt, cause and entry.

EntryChange and DeletedEntry nest EntryImage, so the field code probably has to handle struct members. The before and after fields may be optional (an import would have no "before"), so null handling needs a check. The Records tuple also has to list these three types so that whatever walks every record picks them up. A test should round-trip an EntryChange with and without a before image. It should also confirm that the JSON names match exactly what the front end expects.